A single USB hiccup currently costs a whole setting: one failed write to the instrument fails it outright, and the transport pops up messages the user cannot act on. Worse, relay writes are unchecked. Start-up reports success even when the relays never answered, so every later setting fails. A relay change also carries on through its other groups after one has already failed. I want a one-off failure to be quietly tried again. Only a repeated failure, or a lost instrument, should count, and it should be reported once through the error stack. Start-up must fail when the relays do not answer.

Today every write in this class is one attempt. writeBlock, writeDacBlock, writeByte and command each call p_command->send once and compare the byte count. On a mismatch the setting is lost, and the transport's finish path shows the status text and words to the user straight away. Relays are looser still. writeRelayByte sends 0xB5 once and holds the RELAY_PAUSE_MS pause either way. initRelays ignores every result and returns true, and init ignores initRelays entirely. A failed command(500) returns false from init without pushing anything, so the error stack is silent about why start-up stopped.

The fix I want is to treat a first failure as a glitch. I'll add a small helper, sendAgainOnce, that makes the first send under a MessageHold. While the hold lives, the transport swallows its per-transfer message for that thread, but loss of the device is still announced once. If the count is wrong and instrumentGone() is false, the helper sends a second time without a hold, so a real second failure is reported normally. It returns the last attempt's count, or -1 with no p_command, and the four write paths use it. I prefer this to a retry loop in the transport: the transport already repeats timed-out reads on its own, and it cannot tell which callers want their failures reported once through the error stack.

writeRelayByte gets the same treatment. The pause must stay inside each attempt, because the coils need the pulse held even after a failed write. readVersionByte also gets a held first try, but with one more condition: if the last transfer timed out, the transport has already repeated that read, and a third attempt only adds delay.

The relay sequencing changes. initRelays stops at the first byte that fails twice, and init now pushes _ERR_WRITE_REGISTERS and returns false for both a failed command and failed relays. pulseGroup stops pulsing once a write fails instead of firing the remaining pattern. It still sends the closing 0x00, because a pulse may have landed and a coil should not be left driven. The exception is when the last transfer timed out or the instrument is gone: another write there would only stall for another time-out. setRelays breaks at the first group that fails, so later groups are neither pulsed nor written into d_relayCache. The final line that copies the ungrouped 0xC0 bits into the cache stays as it is. Whatever pushes error 6 in setRelays still needs a look, to confirm it fires on the new early exit.

Elsewhere, the transport needs the MessageHold counter and the suppression check in finish. The header comments for init, writeRelayByte, setRelays and initRelays need updating. Control should wrap init, takeVersions and applyState in an operation that shows the error stack once. applyStateSteps probably needs a stoppedAnswering() check so that a write timing out twice ends the apply rather than spending one more setter. How that flag is kept still needs to be decided next to lastTransferTimedOut.

Tests should pin these cases down:
- A write that fails once then succeeds returns true, pushes nothing and shows no user message.
- Two failures push the error once.
- With the instrument gone, nothing is sent a second time.
- init returns false with an error when any relay byte fails twice.
- pulseGroup sends no closing 0x00 after a time-out but does after a plain refusal.
- setRelays leaves later groups untouched in the cache after an earlier group fails.
- readVersionByte is not repeated after a timed-out read.